Reading a version's file list uses far more memory than the list itself. A list of many short rows can take well over ten times its size in memory once read, so a large version can exhaust memory just to be checked or restored. Reading a list should cost little more than its own size, stay under four times the file's size even for the densest lists, and give back exactly the rows that parsing the whole text at once gives. A row whose path contains a stray carriage return should be refused with a clear reason, not read as a path.

Today a list file is read whole, split into a vector of every line, and each row becomes its own ListedFile. A ListedFile carries a std::string path and three numbers, so a row of a two-byte path and a one-digit length costs dozens of bytes of bookkeeping for a handful of bytes of text. The cost is worst for short rows, which is what a version of many small files produces, and by my estimate it lands at around 17 to 35 times the file's size. The text, the line vector and the records are all held at the same time, which makes it worse.

I want the list read from its file in pieces, row by row, with each checked row appended to one packed block: its path, then its length, mode and time in only as many bytes as their values need. That is the ListedRows type, which replaces the vector as CheckedList's files. It hands out each row as a ListedFile through an input iterator and reports size() and empty(). I prefer this to reserving or shrinking the existing vector, because the per-row string is the real cost and reserving does not remove it. I also prefer it to memory-mapping the text and keeping views into it, because that still needs a record per row and keeps the raw text alive. With ReserveFor sizing the block from the file's length, no reallocation briefly doubles the memory.

Reading in pieces has edge cases of its own. A row can be cut between two pieces, and a single row can be longer than a whole piece, so the reader has to carry the unfinished tail forward and grow it rather than split the row. Carriage returns need a decision too. A CR LF ending is fine, but a CR inside a path or a folder's path, in the byte-count form or the plain form, should be refused with "holds a CR", so a row that a piece boundary cut wrong cannot pass as something else. The stamp parsing also moves to string_view parts and a small Stamp struct, so no temporary strings are made per row.

Since files is no longer a vector, every test comparing it to a vector must first build one from begin() and end(). The existing test that reads a set-aside list gets that change. Other callers that index into files or take its vector probably need the same look across the project.

The tests need to pin down four things. First, the three CR cases join the table of refused rows, each expecting "holds a CR". Second, a new test builds a list whose first row has a path of 200 KiB of 'n', longer than any piece, followed by short rows of varied size, mode and time until the text passes 4 MiB. Third, it reads that list under memorylimit::RunsWithin(4 * text.size()) and checks the error and the row count, then the first 50000 rows in order, then the number of rows walked, exiting with code 4, 5 or 6 so a failure says which of those checks broke.

Fourth, the test writes just those first rows back out and checks that reading them from the file gives the same rows as ParseVersionList gives from the text, so the row-by-row reader and the whole-text parser cannot drift apart.